The extended settings pane offers switches such as the no-/etc checkbox and the split option even when the installed sos has no such option. Because sos rejects the whole run over one unknown option, those switches should be unavailable and should say why.

Right now the extended settings pane enables the no-/etc checkbox, the split checkbox and the split-size spin box no matter which sos is installed. Its split handler enables the size box whenever the checkbox is checked. Builds of sos differ, and a single unknown switch makes sos refuse to run. So I give the pane a public entry point that takes the set of options the installed sos accepts. For each affected control it sets the enabled state and a tool tip that names the sos version and the missing option. The split-size box needs its own care. Its enabled state has to depend on the checkbox being both enabled and checked, both in the new entry point and in the state-change lambda. Otherwise a stored checked state would turn the size box back on.

I keep stored values rather than clearing them, so a later sos that does have the option gets them back. Filtering happens where the main window builds the arguments for the run, using the accepted-only settings. Tests should check three things: each control is disabled and carries the exact tool tip, the split size stays disabled after previous settings with the split value are loaded, and the run arguments leave out the missing options while the settings still contain them.